The solve_bench tool solves any spot it is handed, even one the real program would refuse for lack of memory. A bench run can then measure or report a spot no user could ever solve, or run the test machine out of memory. Before solving, the bench should apply the same memory check the program applies. That check covers the solve plus what follows it (the result, the Results page, a save and an open), against the least of the machine's available memory, its control group's limit and its address-space limit. A refused spot should fail with the figures, and a command-line option should let it be solved anyway.

Right now, main in the bench reads the spot, builds the request and checks it with bench_spot::request_refusal. After that it goes straight to setup and solving. Nothing checks memory. The program refuses spots that do not fit, along with the room needed for the result, the Results page, a save and a reopen. So the bench can run workloads the program would never start, and a run can also exhaust memory on a constrained box. I want the bench to refuse exactly what the program refuses, and to print the figures so that whoever runs it can see why.

I don't want to invent a second estimator inside the bench. Instead I'll reuse the program's own pieces. velmora_app::estimate_solve_memory gives the estimate. solve_room::needOf turns it into a Need with solveBytes and totalBytes. velmora_platform::memoryRoom gives the available bytes, the address-space bytes and which bound is tightest. solve_room::requiredBytes adds the address space the solve reserves, and solve_room::fits decides. Using these keeps the bench from drifting away from the GUI's gate. The estimate gets a limit_bytes equal to totalPhysicalMemoryBytes, or 1 << 40 when that is unknown, because the program stops counting there too. A spot is "over" if estimate->exceeds_limit is set or need.totalBytes() is past that limit. In that case the message only says the spot needs more than the machine's memory. Otherwise the message splits the requirement into the solve, the follow-ups (totalBytes minus solveBytes) and the reserved address space (required minus totalBytes), and names the binding bound.

There are a few edge cases. If the estimate fails or comes back as zero total bytes, I let the solve proceed, because the solve itself will report what is wrong with the spot. The thread count matters, since the reserved address space depends on threads. So when --threads is positive I gate on a copy of the request with thread_count overridden, to match what this run actually uses. The address-space part also depends on the allocator's arena behaviour. The program calls velmora_platform::boundAllocatorArenasUnderAddressLimit before any thread starts, so the bench must do the same at the top of main, before argument parsing.

For the escape hatch I'll add --ignore-memory-gate to Options, to parse_args, to the usage text and to the header comment. Benchmarking an oversized spot deliberately is legitimate. With the flag, the refusal is printed to stdout as "memory gate ignored: ..." and the solve continues. Without it, the bench writes "refused: ... (--ignore-memory-gate solves it anyway)" to stderr and exits with code 1. That matches the existing request-refusal path, and usage errors keep exit code 2.

The header comment needs to explain the gate, so nobody is surprised when a spot that used to run now exits 1. The bench also needs includes for memory_limits, system_info, solve_room and session/memory_estimate. Linking against the backend library that holds solve_room probably needs a look in the build file. The solve_room source pulls in the result tree and project file loader for its sizes, which may bring Qt along.

Tests of the shared gate live with the app controller: control-group layouts, meminfo files and address-space limits in child processes. For the bench itself, a reasonable check is to run a spot under a low address-space limit and confirm three things. It exits 1 with the refusal figures. It solves when the flag is given. And a small river spot under normal limits passes untouched, with the gate message agreeing with the program's "Not enough RAM" figures for the same spot and thread count.